Every state save re-encodes the whole state: all seen IDs, the report log of up to a thousand entries, and the pending and watched jobs, even when only one entry changed. The saves also hold the store lock while copying every list. Saves happen on each job transition, and a job's end and the next job's start are written separately, so this cost doubles. Saves should cost close to copying text, and one job's end and the next one's start should go to disk in a single write. If a stop comes after that write but before the next job is printed, the next start must print that job, not report it interrupted.

Today `JobStore::Save` takes `mu_`, copies each set into a `StateFile` through `List()`, releases the lock, and passes the copy to `EncodeState`. `EncodeState` builds a `bj::object` and, for every seen ID, saved report, pending job and watched job, builds a fresh JSON value and serializes the whole tree. Between two saves usually one or two entries change, so nearly all of that work repeats. The report log is the large part: its own comment speaks of a thousand entries.

My plan is for each set to keep the encoded text of each entry next to the entry. A save then writes the fixed key prefixes and appends each set's pieces, joined with commas and brackets. I take the per-entry encoding out of `EncodeState` into helpers (`SavedReportJSON`, `PendingJobJSON`, `WatchedJobJSON`), and both `EncodeState` and the new `EncodeSavedReport`, `EncodePendingJob` and `EncodeWatchedJob` call them. That keeps one definition of each entry's shape, and the header can promise that `EncodeState` and the joined pieces give the same bytes. This holds only if `Save` writes the keys in the order `EncodeState` inserts them: version, seen, reports, pending, watching, sessionEnded. It also relies on the object serializer keeping insertion order, which I believe it does but should check. I considered caching the whole file text instead, but every change would invalidate it. Moving the encoding out of the lock would still encode everything. Per-entry caching makes a save a string copy sized by `lastSaveSize_`.

The hard part is keeping the parallel containers in step. `SeenSet` becomes a list of `Entry{id, json}`, and eviction past `capacity_` drops both at once through `order_.front().id`. `List()` now has to project out the ids. `ReportLog::Restore` pushes and pops `json_` with `log_`. `Add` probably goes through it, but that needs a look. `PendingSet::Remove` and `WatchSet::Remove` can no longer use `std::erase_if`, because the removal has to move both vectors together. So I compact by hand with a kept index and resize both. `MarkStarted` and `SetWaiting` re-encode only the matching entry, and only when its value actually changes.

The second need is the write count. The worker takes the next job before closing the current one. `Finish` gains a `start_next` argument and marks that job started inside the same lock and the same `Save` that records the report, adds the watched job and removes the pending entry. One write then covers both transitions, and the worker skips its own `MarkStarted` for a job marked this way.

That leaves one gap. If the context is cancelled after that write, the next job is on disk as started but was never given to the printer. On restart it would be reported `print_interrupted`. So `MarkStarted` takes a `started` flag, and `JobStore::Unstart` clears the mark and saves. The worker calls it when it holds a pre-marked job and finds `ctx->Done()`, and it logs an error if that save fails. The other callers keep the old behaviour through the default `true`.

Tests should pin down two things. First, `EncodeState` must equal the text `Save` writes for the same contents, including after evictions, removals in the middle of a set, and waiting or started toggles. Second, the client test should hold the state rename that writes the first job's end, cancel, and then release it. It should expect only "first" printed, "second" pending and not started, and, after a restart, "second" spooled and printed with no interrupted failure.